The converter's tests can only run reelkit-convert to completion and read its output once it has exited. That leaves no way to check what it prints while it is still working, or how it reacts to an interrupt partway through a run. Tests need to start the converter, watch its output as it arrives, and act on it. The shared test header also has to follow the sources into their new subfolders.

Today the test helpers offer runProgram and convertWith, which run a program and hand back a ProgramRun afterward. That is fine for checking exit codes and messages. It cannot express "start a conversion, wait until the progress line appears, then send a signal." So I'm adding a small struct that owns the QProcess through a unique_ptr, which keeps it movable out of a factory. It also accumulates stdout in a QByteArray. Its waitForOutput method polls with QTest::qWaitFor until a multiline regex matches or the process stops running, then re-checks the match, so an early exit counts as failure rather than success. The default wait is 120000 ms. The starter points stdin at the null device, uses the scratch folder as in convertWith, and expects waitForStarted to succeed.

The includes also change. The headers now live under jobs/, model/ and probing/, and source.h appears to have become probing/probe.h, so the include paths have to follow. QProcess and <memory> are needed for the new struct. A test should interrupt a running conversion and check the exit code and message.